When a navigation key such as Right or PageDown is held on a large record, the steps pile up faster than the board can redraw. The screen then lags behind and keeps moving after the key is let go. The plain keys (arrows, Return/Enter, Home, End, PgUp, PgDown) also reach their commands by a separate path that bypasses the commands' own key bindings. Every key of a command should work as its shortcut, through the same action the menu uses. A held key should never run ahead of what is shown.

Today `Accelerators` in the binder keeps only the keys that contain a '+'. A plain key such as "Enter" never becomes a shortcut on the action. The frame makes up for this with an application-wide event filter that maps raw key codes to command ids and runs them itself. It has its own exceptions for the menu bar, keyboard grabbers and an editable comment pane. So there are two dispatch paths, and the table's keys strings are not the real source of the bindings. I'll rename the helper to `Shortcuts` and have it turn every comma-separated key into a `QKeySequence`. The table then has to list the plain keys: Home, End, PgUp, PgDown, and "Return, Enter" for Parent. The frame's key filter goes away, though it still filters wheel events on the board view. The arrow keys for Previous/Next and the branch commands still need a check that their entries carry them.

The lag comes from auto-repeat. Each repeat fires `triggered` and runs a full step whether or not the previous result was painted. In `Run`, after the command and `Refresh`, I'll turn auto-repeat off on every action. I'll turn it back on only after two queued round-trips. The first lets the repaints the command posted run ahead of it, so repeats arriving before the result shows are dropped instead of queued. The `holdingRepeats_` flag keeps a command run during the hold from stacking more callbacks. A first, non-repeated press still goes through, since only auto-repeat is suppressed.

A test should check that a plain key in a command's keys becomes a shortcut, and that both Return and Enter map to Parent. It should also check that after `Run`, every action has auto-repeat off until the event loop has run twice, and then has it back on.